The benchmarks time building the whole page in memory, but nothing measures the path that export actually uses, where the page is handed on in pieces as it is written. Nothing compares generating it on one thread with generating it on two either. I want a benchmark for that streamed write, at small and large project sizes, in both modes. The time should reflect what a user waits for, and the benchmark should report how big the page is.

Right now BM_BuildPage covers in-memory page construction at several sizes, and nothing exercises Doc::WriteHtml with a sink. Registration under two threads is also changing. A file that is already listed becomes a plain lock-free look-up, and only a file the listing missed takes registerLock_ and goes into a late list. EndSharedRegistration then merges those late files back in. So this is the moment to measure streamed export with parallelGeneration off and on. I'll add BM_WritePage, taking the project size and a 0/1 mode flag through ArgsProduct over {1000, 20000} × {0, 1}, with time in milliseconds.

The sink counts the bytes in each string_view piece. It calls DoNotOptimize on the data pointer so the work isn't elided, and it returns true so writing continues. Bytes are reset at the start of each iteration and reported as a page_bytes counter, which also makes it easy to see whether the one-thread and two-thread pages are the same size. Items processed follow the existing pattern. UseRealTime matters here: CPU time counts only the calling thread, so the worker's share would not show up at all, while wall time shows it through the wait at join, which is exactly the time a user waits. I also need to include string_view.